The job annotation helpers (notes and titles for the job at a given list position) still take the managed kind as a bare integer, where 1 means MC and 0 means RH/T. Each helper maps that integer itself and picks the MC or RH job array by hand, and other summaries repeat the same lookup. The helpers should take the typed managed kind the wizard now carries and share the store's common job lookup. Their behaviour must not change: an empty result or false, with nothing stored, for an unmanaged kind or an empty slot.

Today the annotation code has its own helper, annotated_job. It turns the integer management_type into an optional RecordKind. It rejects a missing kind, a negative position, or a position at or beyond kMaxJobs, and then reads mc_jobs or rh_jobs at that position. job_notes, store_job_notes, job_title and store_job_title all go through it, and then dereference record_kind(management_type) again to reach the annotations. store_job_title also keeps a local optional kind. Neighbouring code is moving to ManagedKind and to helpers from store/job_index.h, such as job_at_slot, job_at_position and job_id_of. So this private copy of the slot lookup, and the raw integer in the signatures, are the odd ones out.

I plan to delete annotated_job and call job_at_slot(store, kind, position) instead. I'll include store/job_index.h and switch all four public functions to take a ManagedKind. I choose job_at_slot over job_at_position on purpose. The old helper only bounded the position by kMaxJobs and never checked it against the per-kind job count. I want to keep that slot semantic rather than tighten it quietly, so I must confirm that job_at_slot bounds the position the same way. The reading-rows code uses job_at_position, which I take to be the count-checked variant, and it is not what I want here.

The subtle case is the dereference of record_kind(kind). It is only sound if a non-zero job implies that kind is Mc or Rh. That means job_at_slot must return 0 for any other ManagedKind value and for an out-of-range position, just as annotated_job did. I need to check that before relying on it. I also need a record_kind overload that takes ManagedKind. The header declarations and comments must change to the new signatures, and annotated_job goes from the header too. Every caller that passes wizard.management_type, or an integer, must be updated. Those callers still need a look.

Tests should pin down several behaviours. Notes and titles round-trip for an MC job and for an RH job. An unmanaged kind and an empty slot give an empty string, and their store functions return false. A negative position and a position at kMaxJobs are rejected. store_job_title still replaces the selected list entry and sets the caption to the bare stored title, cut as the store cuts it.